The Preferences dialog is unclear in two places. The numeric interval fields on the Automation tab have no unit, so users can't tell whether a value means minutes or days. The backup folder on the Database tab gives no hint of its rules. Users should see the unit beside each interval, plus a short note explaining what the backup folder is for and what it must satisfy.

Each automation row comes from BuildAutomationRow, which builds a check box, an edit and an up-down bounded between 1 and the given max, and nothing tells the user what the number counts. I'll add a small TLabel to the right of each row, named after the edit with a "Unit" suffix so names stay unique per row. The helper gets no unit argument, so I'll derive the caption from max: above 120 it reads "days", otherwise "minutes". That's a heuristic. I still need to check every call site's max against it, because a minutes field with a max above 120 would get the wrong caption. Passing the unit explicitly would be sturdier, but it means touching every caller.

On the Database tab, I'll put a wide two-line label under the backup path row. It says backups are written to and restored from that folder, that the folder must exist, and that it must lie outside the database folder. A test should check that each automation row shows the right unit and that the note appears without overlapping the browse button.